When a penalty edit window is cancelled, EditPenalty restores the record to how it was but leaves it as it was in every way. If that restored record has a validation finding, such as a non-standard rate caution, it stays active. Cancelling should leave the record as it was, and switched off if it has a finding, without showing any message.

EditPenalty snapshots doc.m_penalties[k] into before, calls the window hook, and if the hook returns false it copies before back and returns false. The record's values come back, but nothing checks them. A record that was active with, say, a 25% rate stays active after a cancel even though that rate is not standard and draws a caution. That is inconsistent with how an active record is supposed to be vetted. The cancelled window leaves a record active without it being checked.

I'll run ValidatePenalty(doc, k, false) right after the restore, from the penalties validation header I need to include. I am assuming the false argument means no message, so it only switches the record off. This still needs a look in ValidatePenalty. I also want the restored values kept as they were rather than reset, so validation must only deactivate. A test should set a caution-level rate and have the hook change the rate and return false. It should then check that EditPenalty returns false, the rate is back to 25, the record is inactive, and the UI shows no texts.